The test suite has grown a lot of overlap. The same behaviour is often asserted in several places, and some checks are spelled out field by field where one comparison would do. That makes the tests slower to read and more work to keep up to date whenever behaviour changes. I want the overlapping tests trimmed or merged so that each behaviour is pinned once, at the most fitting level, with no real loss of coverage. The vector index tests are part of this, along with the index file, installation and vector store tests.

The in-memory index tests currently carry a test, SearchAppliesTheQueryContext, that sets up a FixedClock at a fixed UTC instant. It inserts four entries with different "type" metadata and timestamps of an hour ago and thirty days ago, then checks which ids survive queries such as "code today" and "code". The replace-and-remove test also ends with a longer tail: it checks the size of entries(), calls clear(), then expects size() to be zero and entry() to find nothing for the last id. The context filtering is a QueryContext concern. It is probably also exercised through semantic search at the store level, in SemanticSearchRanksFiltersAndLogs. Before I drop the index-level copy, I still need to confirm that test covers both the type filter and the time filter.

My plan is to delete the context test and, with it, the FixedClock include and its using-declaration, since nothing else in this file uses the clock. In the replace-and-remove test I keep one compact check that entries() holds two items after the replacements and removals, because that confirms the vectors and entries stay in step. The clear() assertions go, which means I should check whether clear() is covered anywhere else. If it is not, it is at least a trivial path.

There is one edge to watch. The anonymous-namespace helpers, especially the entry overload that takes metadata and a timestamp, may end up used less or not at all. If a helper becomes unused, an unused-function warning could break a strict build, so I will check and prune it. The remaining search test still has to show the score floor, the best-first order and the result limit, and that an empty index gives an empty result.